Opening a very long local list (RAM, m3u or pls, up to a hundred thousand entries) takes far too long before anything plays. The program reads and checks the whole list first, then hands every entry to the player core, and only then does the first song start. Each song in a huge folder also starts slowly. The first entry should start playing almost at once while the rest of the list is still being read. Pausing, skipping, stopping and resuming should still behave sensibly during that time. Remote lists need not change.

Right now `expandInBackground` runs `RamList::expand` on the worker thread, and nothing reaches the core until `listExpanded` fires with the whole expansion. Only then does `openEntries` call `load`, which sends `loadfile … replace` for the first entry. After that, `appendEntries` sends the rest with `append`, keeping up to 256 commands pending. With a hundred thousand entries the user waits for the whole read. Even after the read, the core is still busy taking appends while it should be opening the first file. On top of that, mpv by default looks for subtitles and cover pictures beside every file it opens. In a folder that large, each of those lookups costs tens of milliseconds, and the program uses neither.

The expansion itself has to give up entries as it finds them. I am adding an optional sink to `RamList::expand`, called on the expanding thread. It gets a small first batch quickly and larger batches after that, and the returned `Expansion` still holds every entry. `ListExpander` has to accept a job that takes the sink and pass each batch back to the engine's thread as a signal, `entriesFound`. That part needs a careful look for thread affinity. The remote-list job gets the sink and just ignores it.

On the engine side, `listEntriesFound` opens the first batch with `load(entries, false)` when nothing is loaded yet, and appends when a list is already there. `listExpanded` then replaces `m_entries` with the full expansion, marks the list complete, sets the truncation flag and appends whatever has not been sent. This relies on each batch being a prefix of the final list in order, which is how the expander builds it. The paused-while-contacting behaviour has to move to the first batch, because that is now where the opening happens. I also clear the truncated flag there and set it for real only at the end.

Streaming every batch straight into the core would bring back the original problem: thousands of appends queued ahead of the first file opening. So while the first entry is opening, only a limited number of the following entries go to the core. That way, if the first entry fails, the core can move on to the next ones. The rest are held until that first entry has opened. Holding back has to end on every way the opening can end. That means a file loaded, an entry failed, a command failed, the opening timed out, the user stopped, or the core went idle without still opening. `failOpening` simply drops the hold.

A list can also end up only partly read, for example when the expansion is cancelled by a new source. For that I keep a `m_listComplete` flag. `resume` then reopens the source instead of replaying a partial list, and a full reload passes `true`. `skip` currently refuses to do anything while the expander is busy. It should now wait only until the first entries exist.

The mpv options `sub-auto` and `cover-art-auto` get set to `no`. The path resolution for local entries should also try the path as written before making other spellings, since that is what nearly always matches. Tests should check several things:

- The first entry of a large local list starts before the expansion ends.
- Before that entry opens, no more than the limited number of entries reach the core.
- All entries follow once the first entry has opened or failed.
- A list that was paused while contacting opens paused.
- The truncated flag reflects the final expansion.
- Resume after a cut-short list reads the source again.
- Skipping works once the first batch is playing.